The map-position dialog's wording and layout don't match the intended look. The instruction text wraps wherever Qt decides, not at the intended phrase breaks. It mentions "(Web地図)" and tells the user to choose "完了", and the confirm button says "完了" too. The dialog should show the instruction in fixed lines, refer to the button as "OK", label the button "OK", and have a height that fits everything without clipping.

Today CMapPositionDlg builds its main instruction as one long QStringLiteral. It has a single \r and word wrapping turned on, in a 62-pixel-tall label. The hint label sits at y 74, 36 pixels tall. AddOkCancel is given "完了" inside a 156-pixel-high dialog. Because wrapping is automatic, the line breaks fall wherever the label width happens to cut. The text also names a button word that I want to change to "OK".

I'll rewrite the instruction with explicit \r breaks at the intended phrase points and drop the "(Web地図)" aside. I'll turn off setWordWrap so the breaks are exactly those I choose, and top-left align the label so the lines don't float vertically. The instruction grows to four lines, so its rect becomes 72 pixels tall. The hint moves down to 86 and shrinks to 32 pixels. The hint keeps word wrap but gets the same top-left alignment. The dialog height goes from 156 to 164 so the OK/Cancel row, which AddOkCancel probably lays out from kHeight, stays clear of the hint. The button label and the in-text reference both become "OK" so they agree.

A test, if one covers this dialog, should check that the confirm button reads "OK", that the instruction label does not word-wrap, and that the hint's bottom edge ends above the button row.